The analyser checks only the shared prefix of most record types. It looks at declaration period and registration and nothing else, so a file whose amount or detail records are malformed still passes. The only checks beyond the prefix are the header, record 01, the UF blocks 08 and 09, the month of record 16 and the trailer count. The remaining record kinds should have their own columns and amounts validated too, including the accountant's records 21 and 22, and the existing tests should keep describing valid files. Without this, invalid declarations reach the rebuild and delivery stage unnoticed.

Today the test suites drive the analyser through a helper called `Analisa`. It takes a list of record lines, runs `analisador::AnalisaDados`, and returns the log entries, optionally reporting the boolean result. Many tests fill their files with bare prefixes such as `Prefixo("16")`, `Prefixo("05")` or `Prefixo("45")` followed by junk. That only works because those record types get nothing more than the prefix check. One example is the record 45 that carries "XXXX" at column 18 in `ValidFileHasNoEntryAndOtherTypesGetThePrefixCheckOnly`.

Once the per-record consistency rules are wired in (the helper header will include `analyser/ConsistenciaJOV.h`), those filler lines stop being neutral. A bare record 05 probably expects its companion lines. A record 45 whose amount column reads "XXXX" is no longer a valid amount. A record 16 padded with an "X" at column 121 now also gets its own record checks. So the fixtures have to become real, valid records wherever a test means "this file has no entry".

I am renaming the helper to `AnalisaRegistros` in every suite: this one, the header and prefix suites, `BlocosUF` and `Tipo01`. The name now says it analyses whole records rather than only prefixes, and every call site changes with it. The entry-formatting function `E` leaves `BlocosUF` for the shared test header, probably because the new record suites need the same "Linha: %1   Registro Tipo %2 - " format. The shared header also gains `LinhaValores` for records whose amounts follow a few columns of their own, plus `Tipo21` and `Tipo22` for the accountant. I prefer this to hand-assembling padded strings in each new test, which would repeat column arithmetic everywhere.

In this file, the "valid file" case keeps records 17 and 00 as they are. Record 45 gets a proper amount, `Val("12")`. The NUL and 0x1A test still needs a line whose text contains those two bytes. I move them onto a record 05 followed by `Complemento({})`, which probably supplies the companion lines that record 05 now requires, and end the file with `Trailer(1)`. I assert `Entradas()` against an empty vector rather than calling `empty()`, so a failure prints the unexpected entries. Tests that expect entries, such as the 33000-line count and the 200-row UF block, keep their expectations. The record 16 month entry is unchanged there, and only the helper name moves.

Outside the analyser tests, the window test for a failed rebuild relied on a record 16 with a character at column 121. The analysis passed and the rebuild rejected the long line. Now that record 16 gets its own checks, I switch to a record 17 placed by `Declaracao`. It should still sit on line 3, after the header and record 01, which keeps the expected message "Linha: 3" intact.

What the tests must pin down is that files valid under the new rules log nothing and return true, including the byte-level line reading case. The golden small-file log still has to match byte for byte. Every other suite still needs a look for fillers that the new rules would now flag.